The shuttle's reverse and scrub pictures can corrupt memory. libswscale's x86 converters write whole blocks of pixels, so they run past the end of each line and past the last line. The tightly packed YUV frames we keep, and the QImage buffers we convert into, have no room for that. Pictures should come out exactly as before, with every buffer the converter touches safely large enough.

Today Convert packs the kept frame tightly: Y is w×h, then U and V at (w/2)×(h/2), with line lengths of w and w/2. ToBgrx writes into whatever buffer and stride the caller gives it. In PresentShuttle and in the test that buffer is a plain QImage, whose bytesPerLine has no guaranteed padding and which has nothing after its last line. sws_scale can therefore write beyond both buffers, and odd widths also truncate chroma through w/2. I want one description of the layout that both the kept frame and the BGRX output follow: lines padded to 64 bytes, 64 bytes of slack after each plane and picture, chroma sized by (w+1)/2. The frame carries that layout, so ToBgrx no longer takes a stride and cannot be handed the wrong one. I don't keep the stride argument and just check it, because callers would still allocate the buffers themselves. ToBgrx returns false on a null destination, a layout that doesn't match the frame's size, or planes that are too small.

Callers then need aligned memory of the right size. PresentShuttle allocates with aligned_alloc and wraps the memory in a QImage with a free cleanup, and reallocates when the image is shared, not detached. The forward renderer's buffer gets the same slack. The test's frame size has to follow the new layout. Its conversion goes into a 64-aligned vector, and the test still checks that each frame's number reads back.